When a text record cannot be added to a file inventory, because its path is too long or the inventory is full, the caller never learns of it and the record silently goes missing. Callers should be told whether the record went in, and a dropped result should be caught.

Today AddRecordText parses the record's path, time and size, strips the root prefix, and calls Add, but it throws away Add's bool and returns void. Add already reports false for a relative path over 65535 bytes or a full inventory. So a caller feeding records from a listing has no way to tell that one was dropped. The fix is to return Add's result unchanged, so false means exactly what it means for Add, and to state that in the header comment.

I also mark both Add overloads and AddRecordText [[nodiscard]], so an ignored result shows up at compile time instead of being quietly lost. That means every existing caller needs a look. The bad-input test should assert the record went in. The round-trip check should fail with "record not read back" when it did not. The fuzz-style reader, which takes any text, should cast to void with a comment saying only safe reading matters there.